The text command writes file names and package part names into its messages on standard error exactly as they come. A name that contains control characters, such as an escape sequence or a bell, therefore reaches the terminal raw and can retitle the window or clear the screen. Messages should show those characters escaped so they are readable and inert. The JSON output should still carry each path exactly as it is.

Today the text command's error and warning text goes to standard error with file paths and part names inserted unchanged. Bytes that are not UTF-8 already show escaped. Real control characters in valid UTF-8 are a different case, for example ESC, BEL, or C1 codes like U+009B, and they pass straight to the terminal. The fix belongs at the point where messages are written rather than at each place a name is formatted. So I want one helper that rewrites every control character except the line end and the tab as "\x1B" or "\u009B", plus a writer for messages that applies it. The line end and tab have to stay, or multi-line messages break. The JSON output on standard output must not go through this path, because it is data and should hold the real path. Every call site in the command that writes to standard error probably needs to switch to the writer, and that still needs a look across the other commands too.

The test should cover both sources of names. The first is a file name holding an OSC title sequence, a BEL, and U+009B. The second is a package whose slide relationship target contains ESC[2J, which makes the part-name message fire. I will assert that the run exits with status 1 and that standard error contains no raw ESC or BEL. It should contain the escaped file path and "ppt/slides/\x1B[2J.xml". The first JSON line's path should equal the original name.